The shared application data folder on Linux is the first system-wide XDG data folder that exists and is writable. That folder may be one other users can also change, and the default log file is written there. Only folders no other user can change should qualify; otherwise the user's own data folder should be used.

Today SharedDataFolder walks the system-wide data folders, skips the user's own, and takes the first one where QFileInfo reports a writable directory. The header comment documents exactly that rule. The trouble is that writable-by-me says nothing about who else can write there. A folder that group or others can write to could hold a link that sends the log file somewhere else. So I tighten the test: the owner must be this user (getuid) or root, and the permissions must not include WriteGroup or WriteOther. I do this instead of checking the log file itself, because the choice of folder is what decides where the file goes. Without such a folder, the fallback to the user's data folder stays as it is.

The comment has to state the new condition so it matches the code. A test should set XDG_DATA_DIRS to a world- and group-writable folder ahead of a normal one, and check that CommonApp skips the first and lands in the second.